Start tags with long attribute regions parse slowly. Every search inside them goes byte by byte through a class table: skipping white space, finding where a name ends, finding a value's closing quote. Sizing the attribute map also takes a separate pass over the bytes to count '=' signs. Tags with many or long attributes are common in real documents, so this cost adds up. I want long attribute regions parsed much faster on every supported kernel (scalar, SSE4.2, AVX2). Short tags should not get slower. Parsed attributes, spans, decoded values, error messages and error offsets must all stay exactly as they are now.

Today `parse_start_tag` walks the region from `region_start` to `region_end` in a single loop. `skip_space` and the name scan test each byte against `kClasses`. The value scan reads byte by byte until it reaches the closing quote, a '<', or one of the bytes decoding rewrites ('&', tab, line feed, carriage return). Before the first insert, `attribute_bound` runs `memchr` over the rest of the region to count '='. That is linear work per byte, repeated for every attribute. The structural layer already builds 64-bit masks per 64-byte window for its own searches, and that is the speed I want here.

My plan is to add one more per-kernel entry point next to `search_masks`, probably reached through `attribute_masks_kernel()` in the search-masks header. It returns five masks for a window: white space, '=', double quotes, apostrophes, and a value-stop mask for '<', '&', tab, line feed and carriage return. The scalar, SSE4.2 and AVX2 kernels each need an implementation, and `KernelSet` gains the field. The vector versions can reuse the nibble-shuffle trick already used for white space: factor it into a helper that takes a table, and give it a second table for tab, line feed and carriage return.

In the parser, I pull the per-attribute loop into a template over a region type that offers `skip_space`, `name_end`, `value_stop` and `equals_from`. One region type scans bytes with a small stop table. The other builds the masks for all windows once, up front, then answers each search with a shift and `countr_zero`, and the '=' count with `popcount`. I prefer that to calling SIMD helpers per search. Building a window's masks costs about as much as scanning 64 bytes, so building them once and then doing many cheap bit scans is the better trade. For the same reason the masked path only applies when the region after the leading white space is longer than 64 bytes. Windows go in a four-entry inline array, with a heap array only for longer regions.

Edge cases need care. The last window can run past the document. I copy those bytes into a zero-padded buffer. Zeros set no mask bit except the inverted white-space one, and `find` clamps with `min(end_, ...)`. That clamp also covers bytes between `end_` and the window's end. `equals_from` has to mask off bits before `from` and at or past `end_`. The value loop changes slightly. It keeps stopping at rewrite bytes after the first one instead of narrowing the stop set, and it just sets `rewrite` again; the result is the same. The unterminated-before-'<' rule stays, with the same `memchr` check. The leading white-space check moves ahead of the loop and compares against `region_start`, and after each value the check compares against the byte just past the quote. The messages and offsets should match the old ones. Because of this, the loop can assume it starts at a name.

White space stays as 0x09, 0x0A, 0x0C, 0x0D and 0x20, never 0x0B. `is_space` becomes a shift into a 64-bit constant, and both the mask tables and `kStops` must agree with it exactly.

Tests should compare results from both region types. That means regions just at and just over 64 bytes, regions spanning several windows and more than four windows, and a tag ending at the very end of the document. Values should include '&', tabs, line breaks, a stray '<', a missing closing quote and a duplicate name. Each case should give the same attributes and the same error text and offset under every kernel. A direct test that the kernels' attribute masks agree with the scalar one on random windows would also be worth having.